Changing the ambient volume while a sound plays glitches on the PulseAudio output, which queues audio far ahead: audio rendered after the stream already took the new gain can get scaled again. Volume changes should come through smoothly and at exactly the requested level.

Today AmbientAudioPlayer::update sets the stream's gain on the main thread and then calls gainChanged(). The Pulse worker later scales what is queued by wanted->gain() / wanted->level(). But the stream already holds the new gain, so audio it renders before the worker acts is at the new level, and that audio gets scaled a second time. The rendered level can also drift in the meantime. The fix is to let the output own the moment the gain is applied: setGain(stream, gain) replaces gainChanged. By default it just calls stream->setGain. The Pulse output stores the gain as pending and applies it when it takes back the queue, just before scaling it, reading the level first. When the output is not ready there is nothing to take back, so it applies the gain at once.

Since the stream's gain may now lag, the player compares the new volume with its own previous m_volume instead of with stream->gain(). The header includes AmbientStream.h because the default body calls into the stream. The fake output in tests still counts calls, but it must also forward the gain to the stream. A test should check that a volume change reaches the stream exactly once through the output. It should also check that repeating the same volume does not call setGain.